Some smart cards carry two certificates: an authentication pair and a qualified signature pair. Today the token code takes whichever X.509 certificate the token lists first. On such cards that can be the authentication certificate, so the wrong certificate is shown and used to sign. Signing should pick the certificate whose key usage marks it for non-repudiation, and use the private key that belongs to it. One-certificate cards must behave exactly as they do now. Keys that demand the PIN again at each use also need to sign without failing.

Right now TokenSession::ReadFirstCertificate searches the session for X.509 certificates and returns the first one. The reader aggregator uses it both to report the certificate and to build the signer. NewPkcs11Signer then finds a private key on its own, with no link to that certificate. On a card with an authentication pair and a qualified signature pair, "first" depends on the order the module returns objects, not on what the certificate is for. So I want a single choice that the certificate read, the signer and the watcher all share.

I'll swap ReadFirstCertificate for ReadSigningCertificate. It returns a SigningCertificate, which holds the parsed certificate and its CKA_ID. The rule: take the first certificate whose key usage has non-repudiation, otherwise the first certificate. The fallback keeps one-certificate cards unchanged. hasNonRepudiation must require the key usage extension to be present (EXFLAG_KUSAGE). A certificate without that extension allows every usage, and that should not mark it as the signing one. I'll cap the scan at a fixed number of objects, because cards hold only a few. Errors keep the current codes. When a non-first certificate can't be read or parsed, it is probably just skipped. The failure surfaces only when the first certificate is the one chosen, which is the old behaviour.

Matching the key through CKA_ID is better than keeping "first private key" and hoping the order lines up. The id may be empty when the module gives none, and the signer then has to fall back to an unfiltered search. A key with CKA_ALWAYS_AUTHENTICATE needs a CKU_CONTEXT_SPECIFIC login after SignInit. So the signer takes the PIN, and a refused PIN must be reported with the token's PIN status. That status lookup needs the slot, so TokenSession::State gains a slot field, and OpenTokenSession passes slotID in both the logged-in and the no-PIN branch. The constructor's slot defaults to 0 so other callers still compile. Those callers still need a look.

Tests should cover: a two-certificate token where the non-repudiation certificate comes second, which must select that certificate and the key with the same id; a single-certificate token, which is unchanged; a certificate with no key usage extension, which is not preferred; an empty CKA_ID; and an always-authenticate key where a wrong PIN produces the PIN-status error.